The loop size parameter has six sizes, but its knob turns continuously and sends the host values between them. Half a drag reports 0.5, and the knob's picture and the read-out can disagree with the size actually in use. A stepped knob should send and show only the step its travel lands on, including after a double-click reset. A cancelled drag must close the host gesture at once and ignore the rest of the mouse movement. A value the host sets while the hand is on a knob should be shown as soon as the drag ends, not lost.

Today the knob keeps a position on its internal scale and reports that position, normalised, to the host. The bridge test for the loop size knob only checks that a drag is wrapped in "begin 1" … "end 1" with some performs in between. It expects 0.5 after a 64-pixel drag and "1/4 BAR" in the read-out. For a parameter with six values (steps 0 to 5), 0.5 is not a value the parameter can take. The host stores something off the grid, and the film-strip frame is drawn for that raw position, not for the size that plays.

I want the knob itself to know how many steps its parameter has and to snap what it reports and draws. Snapping in the controller or the bridge would be simpler, but then the knob would still show a frame between steps while the host holds the snapped value. The rule for which step a value falls on has to be one shared rule: the range split equally among the steps. With five steps, 0.25 lands on step 1 and 0.5 on step 3. So two 32-pixel moves now give exactly "perform 1 0.2" and "perform 1 0.6", end at 0.6 and read "1/8 BAR". The double-click reset goes to the knob's default, the middle, which lands on the same step, so that gesture performs 0.6 as well. Because the snapping is exact, the bridge test can pin the whole host log, not just its first and last entries.

The edge cases of the step rule need care. Values at or above 1 clamp to the top step, negative values and NaN go to step 0, and a continuous parameter (zero steps) keeps its value unchanged. A new drag should start from the step shown, not from wherever the hand left the hidden position. Otherwise the next drag would jump. Shift's fine travel over half the knob's travel can legitimately stay on step 0.

Cancel is the second gap. The frame passes a mouse cancel to the pressed control and then forgets that control. The knob therefore has to handle the cancel itself, end its edit at the value it has reached, and consume the event so the frame sends no mouse-up of its own. That probably means moving the knob from the old onMouseDown/onMouseMoved/onMouseUp overrides to the event-based handlers, where the cancel event is visible. A cancel that arrives while only a wheel edit is open should leave that edit to its timer. The bridge test goes through the frame: press and move the dry/wet knob, dispatch a MouseCancelEvent, and expect the log to run from "begin 7" to "end 7". Further moves and the mouse-up must add nothing to the log.

Third, the knob already ignores host values while the hand is on it. If the host sets 0.25 mid-drag, though, that value currently just disappears. The knob should hold on to it and apply it on release. The test checks that the value is not taken during the drag, then that after the mouse-up the knob reads 0.25 and the read-out shows "75%/25%".

Beyond this file, the knob's own tests need cases for snapping, cancel and wheel-versus-cancel. The test helpers need a cancel dispatcher. The editor tests that drive a real host need their expectations moved to step values (0.6, then 0.4 after a quarter travel down), plus checks that the window matches a freshly opened one on the host's values.